When a pupil opens an example circuit from the installed program's folder and then picks Save As, the save dialog starts in that folder. The pupil usually may not write there, so saving fails or leaves them hunting for a folder. The same happens with table saves and exports. Save-type dialogs should start somewhere the pupil can write. Open dialogs should keep their current behaviour.

Today Document::dialogFolder() has one rule for every dialog. It uses the current file's folder if there is a file name, otherwise the last folder if it still exists, otherwise Documents or the home folder. This suits opening, but for an example loaded from the program folder it sends saveAsResult, saveTable and the export path into a folder the pupil probably cannot write to. One option is to change noteChosen or fileName_ so they never remember such folders. That would also break Open, which should go back to the examples. A better fix is for the caller to say what the dialog is for. The free function then skips any candidate folder that is not writable when the dialog is a save, and falls through to the next candidate in order.

Save calls pass the save purpose and open() passes the open purpose. In the header, the Document member gains that parameter. Writability is checked by a function that can be swapped out, with QFileInfo::isWritable as the default. This matters because a test running as root may write anywhere, so the test must supply its own writability rule. The test should pin down four cases. Open still returns the file's folder. Save falls back to a writable last folder. Save skips a last folder that equals the unwritable examples folder and lands in Documents. Save with no last folder also lands in Documents. The Documents fallback itself is not checked for writability.